When the ribbon is narrow and a group collapses into its single drop-down button, only the group's commands are offered in that menu. Controls placed in the group, such as the Quick Search field, simply vanish with the group and cannot be reached. The collapsed menu should offer those controls too, and when the window widens again they should return to their place in the group, visible and working.

Right now TRibbonPage::fitTo hides each collapsed group's box and shows its collapsed button, and the menu only gets actions for the commands. TRibbon::addWidget reparents the widget into the group box and places it in the grid, so a line edit like Quick Search is hidden together with its box. I want each such control wrapped in a QWidgetAction that the page lends to the collapsed menu. Putting the action in the menu pulls the widget into it. Removing the action has to put the widget back into the grid at the row and column it had, so I work those out from g.count before place() runs. Copying the field would mean keeping two widgets' text and signals in sync, so I move the one widget instead.

Collapsing and expanding go through one setCollapsed helper. It returns early when nothing changes, so repeated resizes don't insert the action twice. Lent controls go in front of any existing menu actions, in group order. A control added while its group is already hidden goes straight into the menu. addGroup no longer calls fitTo, and I still need to check that a fit happens at some later point. The test should find the collapsed Quick Search button and confirm its menu is an ancestor of the field. After widening, the menu should no longer own the field and the field should be visible.